The progress dialog tests carry their own copies of small helpers for reading a window's text and class name, and other test files carry near-identical copies with different buffer sizes and names. These should be shared. Two checks also fall short. After the dialog is destroyed, the test only looks at the wrapper's stored handle, not whether the real window is gone. The "destroyed with the object" case asserts nothing at all. The centring test also states the position as a bare formula. The tests should check that the window is really gone and state centring as equal margins.

Right now this test file defines `windowText` and `className` in its anonymous namespace. Both fill a fixed char buffer through `GetWindowTextA` or `GetClassNameA`. Other test files do the same under names like `classOf`, `textOf` and `className`, with buffers of 64, 256, 1024 or 4096 characters. I want one definition in a shared test header, `tests/common/controls.h`, that provides `windowText` and `windowClass`. This file then includes it, drops its own copies, and calls `windowClass` where it called `className`. The buffer size in the shared version still needs a look, so that it is at least as large as the largest local one it replaces.

The destruction checks are the more important part. `TemplateAndCreation` ends with `dialog.destroy()` and then expects `dialog.window()` to be null. That only shows the wrapper cleared its member. A bug that nulls the handle without calling `DestroyWindow`, or that destroys the wrong window, would still pass. I'll save the handle before destroying and assert `IsWindow` is false on it afterwards. That tests what the user cares about: the window no longer exists.

`OwnedByTheBackgroundWindow` is worse. It has a comment saying the dialog is destroyed with the object, but no assertion. I'll keep the handle in a variable declared outside the block and check `IsWindow` on it once the `ProgressDialog` has gone out of scope. I'll do this before `DestroyWindow(owner)`, because destroying the owner would take owned windows with it and hide a missing destructor call.

For centring, the current expectation is `window.left == (desktop.right - client.right) / 2`, and the same for top. That is correct, but it reads as a copy of whatever formula the implementation uses. When it fails, it doesn't show what was wrong. I'd rather state the property itself. The space left of the window should equal the space to the right of the client-area-sized box. The right side may be one pixel larger when the halving rounds down, and the same goes for above and below. For a non-negative odd leftover, the only split this allows is the one the old formula produced, so it accepts nothing new. It just says what it means, and the failure message prints both margins.

Alongside this, the wizard and DPI test files move to the shared helpers too. They also replace the raw sheet button ids 0x3023, 0x3024 and 0x3025 with named constants from `wizard/sheet_buttons.h`. That is outside this file. Here the tests should pin three things. The real dialog window is gone after `destroy()`, and also after the object leaves scope while its owner still exists. The dialog is centred to within the single rounding pixel. The class and text assertions behave as before through the shared helpers.